Every model the trainer builds carries the factor rows, even when training runs without factorisation. The first-layer weights and their gradients are sized for all of them, and the extra rows sit interleaved with the engine's rows in each tile, which spreads the engine's weights apart. A plain run should hold only the engine's rows, because it trains measurably faster that way. A factorised run should keep working as it does now: it should export folded weights that score exactly as the engine does, and its checkpoint should resume still factorised.

Today model_zero and gradients_zero always allocate TRAIN_ROWS × TRAIN_HIDDEN for w1. w1_index strides each tile by TRAIN_ROWS, so the factor rows sit inside every tile's slice even when no run uses them. model_folded adds the factor rows into the engine's rows and then zeroes them rather than dropping them. The checkpoint always writes TRAIN_ROWS as its input count and accepts nothing else. Whether a run factorises comes from c.factorise, separately from the model itself.

I want the model's shape to be the single source of truth. w1_index puts the engine's rows first, with a tile stride of TRAIN_INPUTS, and places the factor rows in a block of their own after them. A model without factors is then exactly TRAIN_INPUTS rows long, and has_factors can simply compare sizes. model_zero and model_random take an optional factors flag, and model_with_factors grows a model by zero rows. model_folded folds the factor rows in and truncates them, and returns a plain model unchanged. gradients_zero now takes the model so its sizes match. The training loop asks has_factors(t.model) instead of reading c.factorise, so a resumed run behaves by what it loaded. start_model applies factorisation to both the random start and a dequantised init net. The checkpoint writes whichever row count the model has and accepts either count on load. The tests must call gradients_zero(m) and model_random(1, true).

In the export test, asserting that the factor rows are zero no longer makes sense, because they would be out of range. Instead I check that the folded model has no factors. The test should also save a checkpoint of the factorised trainer and load it into a plain model_zero trainer. It should confirm that the loaded model is factorised again and that its w1 equals the original exactly.